How a design member's value is shown as text is written out in several places. This file has its own local copy. The field exchange has another, and the design file defaults and the calculation sheet each repeat the same FormatNumber call inline. Each copy picks 6 significant digits for single-precision members and 15 for doubles. If one copy drifts, the text export, the JSON export, the dialog fields, the saved defaults and the calculation sheet could show the same value differently. This rule should live in one place.

This file keeps a local Shown helper in its anonymous namespace. It formats ValueOf(design, member) with FormatNumber, using 6 digits when IsSinglePrecision is true and 15 otherwise. ShownValues, DesignAsText and DesignAsJson all call it. The field exchange has an identical private Shown with a comment on the 6/15 rule. The design file defaults and the calculation sheet repeat the same expression without a name. The digits are a single display rule, so any copy that falls out of step would make an exported value disagree with what its field shows.

I'll drop the local helper here and call a shared ShownText(design, member) instead. It takes the same two arguments and returns the same string, so the text and JSON output stay byte for byte what they were. Keeping per-file helpers and only aligning them would leave the duplication that causes the risk. It makes most sense to put ShownText beside FormatNumber, probably in NumericText, since that is where the formatting lives. I still need to check that this file already includes whatever header declares ShownText. The other call sites switch over at the same time, and once the design file no longer calls IsSinglePrecision directly, its include of MemberOrder.h may no longer be needed.

A test should pin that ShownText gives 6 significant digits for the single-precision members, such as the screen width and the shape factor, and 15 for doubles. It should also check that DesignAsText, DesignAsJson and ShownValues produce the same strings as before for a default design and for one with non-trivial results.